The statement that builds the `w3` twiddle vector inside `l_steps_avx2` is wrapped differently from how the project's formatter lays it out. The code should be reflowed to match formatter output so that format checks pass and later diffs stay free of layout noise, with no change in behaviour.

The loop in `l_steps_avx2` builds `w3` with `_mm256_set_m128d` from two `twiddle3` calls. One call uses index `3 * (k + 1) * s` for the high half and the other uses `3 * k * s` for the low half, both taking `half`. Today the second argument sits on a continuation line aligned under the first argument, just after the opening parenthesis. The formatter's configured line limit is probably wider than the usual 80 columns, so it wants both arguments on one line after a break following `=`. That mismatch is the only problem here: it is purely a layout issue.

I reflow the statement to match that output and leave the expressions, the argument order (high lane first) and the neighbouring `w1` and store lines as they are. I don't hand-tune the wrapping in any other style, because that would just drift again on the next format run. Other files may need the same reformatting, which is worth checking. No new test is needed beyond the existing results staying bit-identical and the format check passing.